Today zelko77ctl and the zelko77 window each keep their own table of exit statuses, with numbers that are meant to match, and the device-opening code sits under the simulator. There should be one exit-status table and one device-session layer that both programs share, so that their numbers cannot drift apart.

Right now this CLI options header pulls its exit codes from cli/exit_codes.h and takes the mouse request as sim::DeviceRequest from sim/device_session.h. The shell keeps a second set, kShellExitOk, kShellExitFailure, kShellExitNoMouse and kShellExitBadInput, whose only link to zelko77ctl's table is a comment saying they are the same numbers. Two tables will fall out of step sooner or later. Also, the device session is not a simulator concern, since it opens real hardware too.

I'm moving both into a session layer. The header will include session/outcomes.h and session/device_session.h, and GlobalOptions::mouse becomes session::DeviceRequest. Rather than spell session:: at every return site in the CLI, I'll pull the six codes into zelko::cli with using-declarations, so command code keeps reading kExitOk and the rest. The CLI tests that included cli/exit_codes.h need the same switch. The shell drops its own constants and uses session::kExitNoDevice, kExitFailure, kExitOk and kExitBadInput. The shell's help text promises 0, 2, 5 and 1, so a test should confirm that zelko77 still exits with those numbers and that zelko77ctl's statuses are unchanged.